The binding helpers' names no longer follow the documented convention, where `try_X` sets the Python error and returns a null result and `X` throws. `unpack`, the pointer-based `unpack_pair`, and `attribute` report errors without throwing, yet carry the throwing-style names. The wanted outcome is that every name follows the protocol consistently, so callers can tell from the name alone how a failure is reported.

Today `unpack(PyObject*, Ref*, int)` is noexcept. It turns a failure into an int result with the error set, and it does the same when `PyObject_GetIter` fails. That is the `try_` protocol. The `unpack_pair` overload that fills two `Ref`s behaves the same way. Meanwhile the `py::handle` overload of `unpack_pair` wraps the int-returning one with `checked` and throws. Two overloads with one name but opposite error styles is the confusion I want gone. I rename the non-throwing forms to `try_unpack` and `try_unpack_pair`, and I rename `attribute` to `try_attribute`. That leaves the throwing `unpack_pair(py::handle)` as the plain twin. I considered the other direction, keeping the names and documenting the exceptions. I rejected it because the header comment already lists the convention.

Every caller has to follow the new names. That covers `attributes`, `try_call_member`, the token steps and their `using` declarations, the plugin `prepare`, and `name_of`. I also update the header comment's lists. The behaviour must not change. Tests should check that an object that cannot be iterated, and a count mismatch, still surface the same Python errors.